When the verification report is exported to PDF and that fails, the error reason comes back in one fixed language, whatever language the user has chosen. The PDF error message should follow the user's language setting, as the other error texts are starting to do.

Right now VerificaView::StampaPdf takes the report text, the target file and an error string, and hands them to ScriviTestoPdf with the title "Verifica taratura". Nothing carries the user's language along that path. So whatever failure reason ScriviTestoPdf writes into errore cannot depend on c.s.Lingua. The lambda shows it to the user as "PDF: " plus that reason, so the message comes out in a fixed language. Elsewhere, SalvaReport is being given c.s.Lingua for WriteFileAtomically, and the memory-image and writer code is moving to shared language-keyed texts. The PDF path should match that.

I plan to add an int lingua parameter to StampaPdf and pass it on to ScriviTestoPdf. The call site will pass c.s.Lingua. I'm not reading the setting inside StampaPdf because the function is static and has no Context. The declaration gets a default of 1, which is probably English given the old `lingua == 0 ? it : en` helper. That way any other callers of StampaPdf keep compiling.

ScriviTestoPdf must accept the new argument, and its own messages need a check to make sure they actually switch language. The PDF title passed in stays Italian. A test should run StampaPdf against an unwritable path with lingua 0 and again with 1, and confirm that errore comes back in the matching language each time.